When sending mail fails because the SMTP server's certificate cannot be trusted, the user only gets an error box and no way forward. Receiving already offers to trust such a certificate. Sending should ask the same question, remember the answer for the account, and send the mail again if the user says yes.

Right now CSendWorker::tlsFailed receives the CertificateInfo for a refused server but drops it. It hands only the text to the conversation, and report() later emits failed(), which the window shows in a plain message box. Keeping the certificate in the worker for that one report seems simplest. tlsFailed stores it in a member, m_refusedCertificate, and report() takes it out with std::exchange, so a stale certificate never attaches to a later, unrelated failure. I'd rather do that than emit from tlsFailed directly, because the state change from apply() should reach the window first and the failure should still come from report(). When a certificate is present, report() emits a new certificateRefused signal carrying the text and the certificate. Otherwise it emits failed() as before. Empty text still emits nothing.

The window connects certificateRefused to askToTrustCertificate. That function needs to know which pin to store, so it takes a use argument: Receiving stores popCertPin and Sending stores smtpCertPin, both on account 1. If the user answers yes, the window calls onMailSend() again. That is fine, because the conversation has already ended and nothing went out. If the user answers no, the window shows the message as before. The receiving caller of askToTrustCertificate probably needs updating to pass Receiving. Tests should check three things: tlsFailed with a certificate leads to exactly one certificateRefused, a later failure without a certificate goes to failed(), and tlsFailed while no conversation is running stores nothing.